The dark and steel themes each draw the rotary slider's value arc with the same duplicated code. That code computes the radius, centre and pointer angle, then fills a pie-segment ring in the fill colour up to the value and another ring for the rest. I want a single shared implementation of this arc in the common theme base, so the two copies can no longer drift apart. Each theme should draw exactly as it does now.

Today DarkTheme::drawRotarySlider and SteelTheme::drawRotarySlider both work out the radius as half the smaller side minus 2 and the centre from x, y, width and height. Both set the angle by interpolating position between startAngle and endAngle. Both then fill a ring from startAngle to angle in rotarySliderFillColourId, at alpha 1.0 when hovered and 0.7 otherwise, or in 0x80808080 when disabled, and fill the rest up to endAngle. The only differences are the ring's inner proportion (0.8 for dark, 0.7 for steel) and the rest colour (0x20000000 for dark, black at 0.1 alpha for steel). I'll move this into a static helper on BaseTheme that takes those two values as parameters. The helper returns radius, centre and angle in a small struct, because both knobs still need them afterwards. Each theme can destructure the struct with structured bindings and keep its own enabled and over flags for the knob.

The tests should confirm that each theme's pixels match what they were before: the value arc in the fill colour, a grey arc when disabled, and the rest in the theme's own colour. While I'm here, the palette constants duplicated across the test files can move into the shared testing header.